Whole-text number reading, which is trimmed, C-locale, accepts a leading "+" and turns away NaN and infinity, lives as a pair of helpers inside the database-control code. Yet the calibration pages, arrow buttons, supply arrows and output frame all reach into that control namespace just to read a number from a box. The control code should stop owning general number parsing. Every caller, the control's own edit checks included, should read numbers through one shared home. What each caller accepts and rejects must not change.

Today dbctl::parseInteger and dbctl::parseNumber both trim the text and take it to Latin-1. Through numberChars they drop a single leading "+" unless a second sign follows. They then run std::from_chars over the whole buffer, and they return nullopt for empty text, trailing junk or a range error. parseNumber also turns away any result that is not finite. This file uses them in several places. readNumber and readInteger back the message boxes. ArrowButtons::Step reads the associated box's integer before it clamps to min_ and max_. btnCaptureCalibrationClick turns the zero and span texts into integers. ValueArrived reads incoming column values, and CheckedText turns away boxes that hold no number.

The problem is where the helpers live, not how they behave. They are declared in the control header next to notIntegerText and notNumberText. Because of that, pages that only want a number pull in a control namespace for it. The numtext helpers tryStrToInt64 and tryStrToFiniteFloat in numbertext.h are the natural shared home. I would rather point every caller at them and delete the dbctl pair outright than keep thin forwarding wrappers in dbctl. Wrappers would leave two names for one thing. I will keep dbctl::notNumberText and dbctl::notIntegerText, because the wording of the messages really does belong to the control code.

The edge cases have to carry over exactly. " +12 " gives 12, and "+-1" fails. "-2147483648" parses, while "99999999999999999999" fails on overflow. "1.5e3" is 1500, and "1,5", "nan", "inf" and "0x10" all fail. The numtext functions need to match all of these, so I should check their trimming and sign handling before switching over. btnCaptureCalibrationClick dereferences the parse results without checking them. Those dereferences depend on the boxes' own checks, which come before them and stay as they are. It is worth a look whether those checks guarantee an integer text and not only a number. ValueArrived keeps its std::isfinite test. That test becomes redundant, but it does no harm.

Other places have to move at the same time. These are the control code's checkEdit and fitToPoint, the AI calibration Capture, rawArrowClick and voltageArrowClick, and the output frame's combo and stream handlers. numberChars goes too, since nothing else needs it. Each file that now calls the helpers needs numbertext.h included. The existing test NumbersAreReadWholeInTheCLocale should keep every one of its expectations and simply call the numtext functions. That pins down trimming, the plus sign, overflow, comma decimals, non-finite values and hex.